When an application changes the image size of an image list that a tool bar is already using, the tool bar keeps laying out its buttons at the old size. Button sizes and layout should follow the new image size without the application having to poke the tool bar.

The layout cache in Layout only rebuilds when s.layoutStale is set or the client width changes. The tool bar does not own the image list, so a call like ImageList_SetIconSize happens behind its back. Nothing marks the layout stale, and TB_GETBUTTONSIZE keeps reporting a height built from the old image size. Having the image list notify its users would couple the two controls for no real gain. The cheaper fix is to add one more check to the cache test: compare ImageSize(s) against the image size recorded in s.layout.image. On a mismatch, the layout is recomputed.

The check costs one lookup per layout query. It also covers having no image list, as long as ImageSize handles that case, which I should confirm. The test extends the existing layout test. After resizing the list to 24 by 24, the button height should be 24 + 7, the same padding the earlier assertions rely on.